The failure-injection seam in the platform layer only lets tests make calls fail. Tests cannot see which writes and syncs a session actually reaches, or in what order and at which file positions. Without that, they cannot check the ordering that durability depends on. Tests need a way to watch every call as it reaches the seam, whether or not it is armed.

Right now injected_failure(Call) looks up the armed entry for the call, counts it down and sets errno when it fires. Otherwise it returns false. No call leaves a trace, and a positioned write does not pass its position, so tests cannot check that data reaches the file before the sync that commits it. I'd rather not add a second hook in every wrapper. Since every seam already goes through injected_failure, I give it a defaulted position parameter, -1 for all other calls, and have write_at pass its position. A process-wide function pointer, set through observe_calls and null by default, is called before the armed check. That way it also sees calls that are then made to fail.

The header's promise about cost changes: an unarmed call with no observer now costs one array read plus one pointer test, and errno is still untouched. The observer is noexcept and must not throw. Passing null switches it off. Tests should record the sequence of calls and positions and check the write order against the sync order. Other wrappers may still want to pass positions, which needs a look.